After blending the animation layers, the car's damage-bone skeletal callback bends each damaged bone toward its damaged pose and then re-orthonormalises that bone's local matrix. The blender calls the callback one bone at a time, for both the local and the world adjustments, so this orthonormalisation runs per bone on every blend of every car. We want the car's damage pass to run faster by handling bones together. Every matrix and every recorded world position must come out bit for bit as the per-bone path leaves them today.

Today the blender loops over every node. It calls adjustLocalBone on each blended local matrix, and after chaining it calls adjustWorldBone on each world matrix. In the car's adjustLocalBone, a node with a record that is a damage bone or has children, an offset, and damage above zero gets its rows lerped toward damagedPose and is then orthonormalised. Otherwise it returns false and the matrix is left alone. The orthonormalise is the costly part, and each bone's result depends only on its own matrix and record. That makes it a natural candidate to run four at a time, using a four-wide orthonormalise on the matrix class that promises per-lane results identical to the scalar one.

The base callback gets whole-pass virtuals for local and world. Their defaults keep the current per-bone loop, so other callbacks behave exactly as before, and the blender calls these virtuals instead of looping itself. In the car class I split the lerp out into a private bendTowardDamage that returns whether it bent. adjustLocalBone then becomes "bend, then orthonormalise", and the whole pass collects bent matrices and flushes them four at a time. Anything left over at the end, fewer than four, goes through the scalar orthonormalise. The poseDirty refresh stays inside the bend, so its order relative to the per-bone path is kept. The world pass simply stores row 3 for each damage bone that has a record. It should match whatever adjustWorldBone does, including any hasOffset update, so I need to check that again.

The test should build two identical skeletons with a mix of cases. It needs bent bones and, between them, bones with no damage, no offset, a plain bone with no children, and nodes with no record. Seven bent bones gives one group of four plus three left over. Running the whole pass on one skeleton and the per-bone hook on the other, the test should compare matrices with memcmp and compare the world positions and hasOffset for every record.